The menu book's page turn now runs on the main menu board and takes real game time. The menu tests in our shared screen fixture still assume a turn lands at once, so the survival and records tests check visibility too early. The splash test also keeps its own threaded-loading setup and splash builder, which other suites cannot reuse. The records layout in the test UI does not match the book's size. The fixture needs a way to wait out a page turn and to reuse the threaded load and splash. Tests also need to supply their own main menu screen.

Today the fixture's screen UI builder takes only a help screen and a splash string, and it hard-codes the main menu screen as a bare "main_menu_dlg" dialog. The records screen in that UI is a 600×300 dialog with two 300-wide pages and "close" at (700, 550). That does not match the book's spread, whose size the turn now gives the dialog. The survival and records boards now pass targets from TMBoard_MainMenu to TurnMenuBook, so the main menu board drives the turn, and `IsTurning()` stays true while it runs. The kit has no helper that steps the loop until the turn is over. So a test that clicks "cancel" or "close" and then checks `mVisible` is looking at the state halfway through the turn.

I'll add a helper that runs `RunLoopStep` for as long as `mMainMenuBoard->IsTurning()` is true. I'm bounding it rather than looping forever: the assertion fires after 10000 steps with the message "the page turn never landed", so a turn that never finishes fails the test instead of hanging the threaded suite. It asserts first that the book exists. I considered calling `Step(n)` with a fixed count worked out from 0.7 s of game time. That ties tests to the frame delta and the duration, and it breaks quietly if either changes. Waiting on `IsTurning()` is exact. A test that needs the turn to really happen can assert `IsTurning()` before waiting, and the survival helper will do that.

The records layout becomes 732×565, with pages of 366 each side by side and "close" moved to (736, 570), just outside the spread. With the book's size now applied by the turn, the old smaller layout would leave hit-testing and page contents out of step with what the board sets.

The splash test's threaded load moves into the fixture, so other suites can exercise the real start ordering. It writes minimal content, loc and ui, runs `LoadContent` on its own thread and joins it. It asserts the splash board is still queued, with a null `mWidgetManager`, and then does the main thread's hand-over through `OnLoadingFinished`. One thing differs from the old local version: it must also add the script probe, as the normal load path does. Otherwise TearDown and the probe-based checks would find nothing. The `<thread>` include moves with it. `SplashScreen` moves too, with the same meaning: a frame with no picture that is never shown, then N textured logos.

`ScreensUi` gets a third parameter for the main menu, which defaults to the bare dialog. Existing callers stay the same, and a test can now give the main menu extra elements. Because the defaults are function calls, a caller passing only help and splash still gets the bare menu.

Other files need work as well. The splash test should switch to the shared loader and drop its local copies. The survival helper should assert the turn starts and then wait for it to land, and its cancel test should wait again before checking. The records test needs a wait after `Show()` and after "close". The tests should pin down three things: after a wait, the board that was turned away from is hidden and the main menu is visible; the turn actually starts when a board shows; and the threaded load leaves the splash queued until the hand-over.